If I close the main window while an update check is still waiting on a slow or silent server, the program does not quit promptly. The background fetch keeps going until its time limit runs out, so the process stays alive and the instance lock stays held, and the next start cannot get the lock straight away. Closing the window should end any check in progress, so quitting never waits for it. No answer box should appear for a window that is already closed. Also, when the configured update address is one the check cannot use, the user only sees "Internet connection problems!" and never learns why.

Today CheckForUpdatesCommand starts a QFutureWatcher owned by the window and runs FetchVersionText(url, agent) on a QtConcurrent pool thread. Nothing can interrupt that fetch. When the window closes, the watcher goes with it, but the pool thread keeps waiting on the server until the fetch gives up by its own limit, and that holds the process open. The finished handler also shows the answer unconditionally, even after the window is gone from the screen.

I want the fetch to end with the window. The watcher already dies with the window, so I tie a std::stop_source to the watcher's destroyed signal and pass its token into the fetch. That way there is no extra bookkeeping in the window's close path, and the lifetime of the check follows Qt ownership. FetchVersionText needs to take the token and a wait limit. That is a change in the net code, which still needs a look to make sure it actually polls the token while connecting and reading. I make the limit a parameter defaulting to kFetchWaitLimit in the header, so a test can set an hour and prove that the stop, not the timeout, ended the fetch. In the finished handler I return early if the window is no longer visible, so no box pops up during shutdown. The watcher is still unnamed and deleteLater'd first, as it is now. I also compute the URL once, up front. If UnsupportedUrlReason gives a reason, I print it to stderr, because the box can only say there were connection problems.

The test should point PICTORIX_UPDATE_URL at a local server that never answers and start a check with a one-hour limit. Once the server has the request, it closes the window. Then it should find the instance lock free, and QThreadPool::globalInstance()->waitForDone should return true well before any timeout would.